Handling X events while the editor window is open can go wrong. Each event is dispatched while an X error trap covering the whole event read is still installed. The editor's handlers for some events, such as focus and resize, make X requests under error traps of their own, and traps cannot nest. These handlers need to run with no outer trap active, while the read loop stays protected and its behaviour is otherwise unchanged.

The pump function now installs an XErrorTrap once, loops while XPending reports events, pulls each one with XNextEvent, and calls Dispatch right away, still inside the trap's scope. Dispatch hands events to the editor, and its replies to focus and resize issue requests that set up their own XErrorTrap. Traps don't nest, so an inner trap created while the outer one is live probably clobbers or restores the wrong error handler. I could push the handling out to each caller, but the simpler fix is to split reading from handling. I read all pending events inside a scoped trap, collect them in a vector, and let the trap close. Then I dispatch each event. The MotionNotify coalescing stays inside the read loop, so only the last of a run of motions is queued. The return value becomes whether anything was collected.

One edge case: events that arrive while the batch is being dispatched are left for the next pump call, not handled in the same pass, and I accept that. A test should check that a focus or resize event triggers editor requests with no outer trap installed, and that runs of motion events still collapse to one dispatch.